Every frame of a converted clip currently gets a freshly chosen palette. Consecutive frames that barely change therefore end up with slightly different colours even where nothing moved. The animation optimizer cannot make unchanged areas transparent, so GIFs come out larger than they need to be. Nearly identical frames should keep the same palette and indices where the picture is unchanged. A genuinely different picture should still get its own palette.

Right now PaletteChooser::Choose is const and stateless. Each call either returns the picture's distinct colours or asks libimagequant for n colours. Nothing carries over from the previous frame, so two almost equal gradients can get different palettes. I want the chooser to remember the last palette and its colour count. If that palette's error on the new picture stays within a small share above a new palette's error, it is reused. That share is a tolerance around 5 %. This has to be a tolerance, not an equality test, because quantizer output on a slightly changed frame will rarely match exactly. Comparing errors also lets a different scene replace the palette. Storing the count matters, so that a request for a different n never reuses a palette of the wrong size.

Keeping state means Choose, and with it ReduceFrameColors, MapNearest and Reduce on FrameColorReducer, stop being const. Callers holding a const reducer, such as the benchmark, have to change to a mutable one. The test runs three frames through one reducer at 16 colours: a gradient, the same gradient with a few pixels changed in row 20, and an unrelated picture. It checks that the first two share a palette and that the indices of the first 19 rows match. It also checks that the third picture gets a different palette.